Undoing every edit to the glyph list back to how it was loaded still leaves the list marked as modified. Close then asks to save changes that no longer exist. Undo or redo back to the loaded or saved state should make the list count as clean again, so no needless save prompt appears.

Today the list's modified state probably works like a sticky flag. Any edit sets it, and only a load or save clears it. Undo walks the list back, but the flag stays set. In this test, after `Undo1` the glyph line again reads "Glyph 3 of five.gbc", yet Close still raises a save question, which the test answers No. I could compare the list's contents with a saved copy, but that is costly and awkward for images. Instead I want the list's history to remember the position where the list was loaded or saved. Modified is then true whenever the current position differs from that mark. Edge cases: a save in the middle of the history makes redo back to it clean. If the user undoes past the save and then makes a new edit, that point can no longer be reached, so every later state stays modified.

The list tests need a case that pins these rules down. In this test I assert `Modified()` is false after the undo. I clear the recorded dialog calls, answer Yes, and expect the log to hold exactly "confirm:Clear Viewer?". Separately, Close, Image and the size commands should ask about the editor's changed glyph before it is replaced, since keeping it may write it into the list. The editor preview test then needs one more No answer when it switches to 24.